When the disk fills during a recording, the subtitle track fails without anyone noticing. Its writes return true even when nothing reaches the file. A track that cannot be opened only leaves a debug warning. The operator finds out after the fact that the video has no subtitles, or only part of them. Each write should report whether its line actually went into the file. The first failure on a track should be reported once, with the file and the system's reason, the way a failed video write is. The recording itself should keep going.

Right now, once the file is open, CFileSSA's OpenFile writes the header and returns true no matter what. WriteTitles, WriteStateText and WriteVideoText always return true. WriteText and WriteEvent are void. WriteText returns quietly when the file is not open. When it is open, it streams the text and calls flush(), but it checks neither the stream's status nor the result of flush. The only sign of trouble is a qWarning when open fails, plus m_strLastError set to "Open file failed." A full disk is invisible to the caller, so the recording session cannot tell the operator.

I'll make WriteText and WriteEvent return bool. A write counts as done only when the QTextStream status is Ok and flush() succeeds. The public writers pass that result through, and OpenFile returns the header write's result. A failed write should not just return false on every call, because the track writes once a second and the operator would be flooded. Instead, one helper, NoteFailure, records the error in m_strLastError every time. It emits a WriteFailed(path, error) signal only on the first failure, tracked by a flag. OpenFile resets that flag, so each track reports its own first failure. The failed-open path goes through the same helper with errorString(). It keeps m_strLastError as "Open file failed." afterwards, because the existing test checks for that text.

A signal fits better than having callers inspect return values. Several places write to the track, and only the recording session knows how to tell the operator. RecordingSession connects to the document's m_SubtitleFile signal. It logs "SubtitleWriteFailed," plus the error, and shows a warning on the main panel if it is recording. It then opens the same error box as a video write failure, naming the path and reason. Unlike the video case, it does not end the recording. For that I'll factor ShowWarning and TellFailedWrite out of WriteFailed.

Edge cases to handle. After a failed open, later writes hit a closed file. They now return false but must not emit again, and WriteText returns before NoteFailure when the file is not open. Opening /dev/full works, but the header flush fails, so OpenFile returns false and the failure is reported once. Later writes fail without another report. Reopening starts a new track and reports again. The failure is reported at the moment of the write, so fileName() must still hold the path at that point.

Tests: in a fixture that collects the WriteFailed emissions, an unopenable path gives false from every write and exactly one report beginning with the path. /dev/full is skipped where it isn't writable. There, every write returns false, there is one report carrying a non-empty reason, and m_strLastError is set. A second OpenFile gives a second report. At the recording level, a small filesystem that fills during recording should produce one error box naming the track and one SubtitleWriteFailed log line. The recording should still be running.